The two lambda registrations near the end of AddExampleDrawings, the "_schema" drawing and the per-variant "_section" drawings, are laid out differently from what the project's automatic formatter produces. Any run of the formatter therefore rewrites them and adds unrelated noise to later changes. Please bring both registrations in line with the formatter's output without changing what any drawing does.

The "_schema" registration currently spreads a one-statement lambda over three lines. The formatter wants the name argument on the first line and the whole lambda, body included, on one continuation line aligned under it. The "_section" loop passes a name built from std::to_string(variant) plus a multi-line lambda that captures w and variant. The formatter breaks straight after the opening parenthesis of emplace_back, moves the name and the lambda head to a new indented line, and indents the lambda body one more step. The drawings stay the same. FrameContext is still built from the same path string and the 2026, 12, 8, 18, 30 values, DrawSectionVariant gets the same aggregate, and the other registrations are left alone.

Since only whitespace and line breaks move, there is nothing new to test. The check is that the samples still build, that every drawing name is still registered, and that a formatter run over the file afterwards leaves it unchanged. I'll probably run the formatter over the whole file rather than edit by hand, so the result matches its rules exactly. Other files in the same change may need the same treatment, so they still need a look.